The library's public functions and the `library` source object can't be used by a program that links against it as a shared library. The declarations in the public headers carry no visibility or export marking, so on platforms that hide symbols by default they aren't reachable. Consumers need every documented entry point, including the logging controls, to link against a shared build.

The logging header declares `extern const source library` and the free functions `set_level`, `current_level`, `set_reporter`, `enabled` and `message` with nothing beyond the plain declaration. The inline helpers such as `app` call `message` with `library`, so a consumer compiled against the header needs both symbols exported from the shared object. Probably the other public headers have the same gap, and I'll apply the same treatment there: the printers, the framing functions, `job_name` and the like. So the fix is a single export macro from a small header, `quarvel/export.hpp`, placed on each non-inline declaration.

I want one macro in one header rather than per-header conditionals. That keeps static builds working, where the macro should expand to nothing, while shared builds get the right visibility or dllexport/dllimport. The inline functions and the `reporter` alias need no marking. The data object `library` needs it as much as the functions do, since it's referenced across the boundary. The build still needs a look: it should define whatever tells the macro it's building the library, and perhaps default to hidden visibility. A test should build the library shared, link a small consumer that calls `set_level`, installs a reporter and calls `app`, and check that the message reaches the reporter.